When a CSV-to-SRVN copy uses many readers, the blocks parsed ahead of the file being written grow with the reader count. Memory then scales with readers times queue depth without finishing any sooner. The total held ahead should have a small fixed upper limit, whatever the number of readers.

Right now CsvToSrvnCopy::run sets shared.ahead_bound to depth * n_readers. That is each reader's share of the blocks held ahead of the writer, summed over all readers. n_readers is clamped to at most the file count and is raised by small_file_readers(plan), so a plan with many small files can start many readers. The bound then rises in step with them. The extra blocks don't buy anything. The writer's own stages already hold millions of rows: a batch being gathered, kWriterBatches queued, and the groups being compressed. Those keep the pool busy while a reader parses its next file, so anything parked beyond that is just memory.

I'll cap the product with a named constant of 8 blocks, using std::min, and keep the per-reader formula for small reader counts. I prefer this to cutting depth, because depth may still matter for one or two readers. The header comment promising queue_blocks per reader needs to say there is also a small absolute ceiling. A test should check that a copy with many small files and many readers produces the same output as before. If feasible, it should also check that the blocks held ahead never exceed the cap.